In NotificationCenter, the two addObserver overloads (token-based and observer-pointer-based) each build and register an Entry with nearly identical code. The duplication makes the two easy to drift apart when registration changes. Registration should live in one place, and both overloads should keep exactly their current public behaviour.

Right now addObserver(name, sender, callback) and addObserver(observer, name, sender, callback) each create a shared Entry, set owner, name, sender and callback, take mutex_, assign entry->token from nextToken_++, and push onto entries_. The only differences are that the first sets owner to nullptr and returns the token, while the second stores the observer pointer and returns void. I'll add a private helper, addEntry(owner, name, sender, callback), declared in the header next to the other private members. It does the full registration, taking the lock only for token assignment and the push, and returns the token. The token overload forwards nullptr and returns the result. The observer overload forwards its pointer and discards the token.

I prefer this to having one public overload call the other. The token overload would then have to pass nullptr as an observer through a public signature. The void overload would also need to return something it currently doesn't. The helper keeps both public signatures unchanged. Token assignment and the push still happen inside the same lock_guard, so ordering and token uniqueness stay as they are. A test should check that tokens from both overloads keep increasing without repeats. It should also check that removeObserver(token) still removes a token-registered entry, and that observer-owned entries still store their owner pointer.